Two start-up problems need fixing. When the project file named on the command line cannot be read, the program shows its one message and ends, but it still exits with status 0, so scripts and launchers cannot tell that the start failed. It should end with the status that marks a failed start. Also, in a 1024 × 768 main window, the device name label and its frame should never cover a tool button or the logo, even for the longest device name.

Today RunProgram returns 0 after the "unreadable project file" message, and the existing test pins that. This is misleading, because nothing useful ran. I want the run to return the failed-start exit code instead. I'll keep the test's other checks as they are: only the FormMeldungen window is seen, the text matches, and the main window never shows. I'll also add the case message to the exit-code assertion so a failure names the case. The return path in the start-up code probably needs a look so that this case ends with that code.

For the device label, the risk is a long device name. The LabelDevice label, or the BevelDevice frame around it, can grow across the tool buttons or the logo at a modest window size. Checking one device would miss this, so I'll go through every type from FirstDeviceType to LastDeviceType. I'll skip types where IsKnownDevice is false, fill DeviceInfo with BuildDeviceInfo, and call ProjektInitialisieren(0) so the label takes the real name. The fix belongs in how the main form places or limits that label. It should not come from simply making the window larger.

The test resizes the main window to 1024 × 768 and shows it. It first asserts that the label's parent is wider than 900. Without that guard, a layout that never applied would pass trivially. It then checks that neither the label nor the frame intersects any visible direct sibling. On failure it reports the device type and the sibling's name.